When a program asks the open dialog to let it decide which files are listed, setting the include-notify option does nothing today. Every file is still shown and the owner's OnIncludeItem handler is never called. Ported code that narrows the file list this way therefore shows files it meant to hide. The owner should be asked about each file, given its full native wide path (including names the code page cannot hold). Folders should always stay listed so the user can still move through them.

Today TOpenDialog::ShowFileWindow only fills the setup with the title, filters, folder and file name, then hands it to SetUpFileWindow. Nothing in that path consults the owner, so ofEnableIncludeNotify is ignored. I'll add an IncludeFile callback to TFileWindowSetup. In ShowFileWindow I set it only when the option holds and OnIncludeItem is assigned, matching the system, which asks only then. The lambda starts include as true, passes the path through QDir::toNativeSeparators and QStringToWide, and returns the owner's verdict. On the window side a QSortFilterProxyModel over the QFileSystemModel does the filtering and always accepts directories. It has to be installed before the folder and names are set, because those are shown through it.

The test should cover both cases. With the option, the kept wide-named file is listed, the other file is hidden, and a subfolder stays listed. It should also check that the handler saw the native wide path and that Sender is the dialog. Without the option, no proxy is installed and the handler is never asked.